The simulated peak-list helper is only usable from the unit tests, because it pulls in the test framework and records test expectations. The benchmarks need the same seeded, realistic peak lists, so the helper should work outside a test binary.

Right now the header includes gtest and, inside simulatedPeaks, uses EXPECT_TRUE for two things. One check is that the metric from computeMetric and the group from loadSpaceGroup both succeeded. The other is that powderLines returned lines. Any benchmark that includes the header would therefore have to link gtest, and those expectations would have no test to report into. I want the header free of the framework, so I drop the include and both EXPECT_TRUE calls. The early returns that hand back the partly filled list stay, so the control flow does not change.

Losing the expectations means a bad cell or group no longer fails a test at that point. Instead the function returns a list with only the wavelength set. I'm fine with that, because indexing probably refuses such a list and names the peak count, so the failure still surfaces. I'll note this in a comment at the return, and mention in the header comment that the benchmarks use it too. I should check whether any test leaned on those expectations to diagnose broken inputs. Any test file that relied on this header to bring in gtest needs its own include.